MP3 files made by the encoder come out with no loudness information. Players that honour ReplayGain therefore play each track at whatever level it was mastered, and a quiet track next to a loud one is jarring. Users want an option that makes the encoder measure each track as it encodes and write the track's ReplayGain gain and peak into the ID3 version 2 tag. The measurement should also be available afterwards, so album values can be worked out across several tracks. A file cut short by an abort must not carry gain values, since they would describe only part of the piece.

Today Mp3EncodeJob::Work reads blocks from m_reader, turns them into either 16-bit samples or, for wider formats, the widened int buffer, and passes them to LAME. After lame_close it writes tags only when m_tagged is set and the run neither failed nor was aborted. Nothing looks at the audio's loudness, so there is nowhere to take ReplayGain values from. I want a LoudnessMeter built per run when m_replayGain is on, sized from m_format.channels and samplesPerSec. It should be fed the same buffer that goes to the encoder in each branch: the wide buffer for high bit depths, and the int16 samples after 8-bit conversion otherwise. That way the measurement matches what gets encoded.

At the end of the run the tag-writing condition has to widen. A file that is being measured but has no names still needs its gain frames, so the condition becomes "no error, not aborted, and tagged or measuring". I copy m_tags into a local AudioTags, fill trackGainDb and trackPeak from the meter only when the meter reports Valid, and leave m_tags itself untouched so the next run does not inherit stale gains. The Mp3Tags side writes the REPLAYGAIN_* user text frames from those optional fields. The test also expects that a file without names gets no version 1 tag, which probably relies on how WriteMp3Tags treats empty names. That still needs a check.

For album gain the caller needs each track's meter afterwards. I keep it in m_loudness, but only after a whole, valid, error-free run. I reset it at the start of Work so a failed or aborted rerun doesn't leave the previous track's meter behind. TakeLoudness hands over ownership with a move and returns null while the job is running, because Work writes the member. Giving out the meter object, rather than just numbers, lets an album aggregator combine the raw measurements. Averaging per-track gains would not be correct.

A test should encode sines of known amplitude with SetReplayGain(true). It should check that the written track gain brings the file to -18 LUFS by ffmpeg's ebur128 measure, and that the peak matches the sample peak of the source. It should also check that album values reflect the tracks taken together.